The batch tool can only write a flat reflection list and the broadband analysis tables. There is no way to get the newer per-arrival output (delay, extra path, direction, diffuseness and, given the source–receiver distance, the image-source distance) from one command. There is also no way to get the ISO 3382-1 room parameters per octave band, or to analyse a single octave band or all of them. Anyone measuring a room has to piece these together by hand. The batch command should produce all of this from one invocation. Bad combinations of options should be rejected with clear messages.

Today the batch run imports the reflection list and the reflection table and writes those alongside the broadband tables. Its options know about --skip, --display, --window, --reflections with --floor and --temperature, and --png with --background. Nothing asks for a direct distance, for octave bands, or for room parameters. The analysis library already has arrival finding, band filtering and a room-parameter computation. Batch is the missing front end, so the work is mostly plumbing into BatchOptions and the run.

I'm adding --direct-distance, --direction-window (default 0.5 ms), --max-diffuseness (default 0.4), --room-parameters, and --band taking an octave centre or all-octaves. The reflections output switches from the old reflection table to the arrival table. When a direct distance is given, the table gains a "distance (m)" column. For that the arrivals need a speed of sound, so I'm exposing SpeedOfSoundMPerS next to FindArrivals: 343 m/s by default, and 331.3·sqrt(1+T/273.15) when a temperature is given. A small test pins the 0 °C value, the 20 °C value near 343.2, and monotonicity.

For bands, I'd rather reuse the whole RunAnalysis pipeline than write a second table writer. I'll filter the file into an in-memory image and serve it through a tiny InputSource under the band's file name. The ordinary run then writes room_1000Hz.csv, room_1000Hz_ref.csv and the rest beside the input without touching room.csv. A RunTables helper takes a band of 0 for broadband, so one code path covers both.

The picture program is a separate process. It gets the band (only the first, since a picture shows one band), the room-parameters flag and the arrival options, printed at full precision. For now it swallows those options and draws nothing new, so it doesn't reject them as unknown.

Validation is where edge cases live. --band must be one of 125, 250, 500, 1000, 2000, 4000 or all-octaves; anything else quotes the bad value back. --png with all-octaves is refused because a picture draws one band. --room-parameters joins --reflections and --png in taking exactly one FILE, so that shared message becomes "--reflections, --room-parameters and --png take exactly one FILE", and the existing --png row's expected text updates with it. --direct-distance must be above 0 m, so 0 is rejected.

The end-to-end test copies the demo room into the temp dir and runs --reflections with --direct-distance 10 plus --room-parameters. It checks that the arrivals file has a header plus the demo's seven arrivals, the exact header bytes, and a first row at 9.334 ms with zero delay and path. It also checks that the rooms file starts with its header and a 125 row and includes an "all" row. A second run with --band 1000 must report the band's 100 windows, leave room.csv byte-identical, write a band reference table starting with time and Az, and write a band table that differs from broadband. A third run with all-octaves must produce the other five band reference tables.